The app-shortcuts list on the Home tab does not notice when a stored application goes missing or comes back after it was first read. The user then sees a stale row until restart. Entries should be re-checkable on demand, and only the first eight stored paths should be listed.

Right now AppShortcutsViewModel reads the stored paths, marks missing ones, and exposes them through entries(), shortcuts() (the launchable subset shown on the Home tab) and entryItems() for QML. The entries() comment says every stored path is listed, and nothing lets QML ask for a fresh read. If an application is uninstalled or reinstalled while the app runs, the missing markers go stale, and shortcuts() keeps hiding or showing the wrong rows. I'm adding an invokable refresh() that re-reads the entries and re-checks existence. I prefer that to probing files inside every getter, since QML may call the getters often. I'm also capping entries() at the first eight stored paths and updating its comment to say so.

refresh() probably has to emit the model's change signal so the bindings on entryItems and canAdd re-evaluate. The QML side should call it, likely when the Home tab becomes visible. canAdd() may need a look against the new limit of eight. Tests should pin down a few things. Deleting a target and then calling refresh marks it missing and drops it from shortcuts(). Restoring the target brings it back. With more than eight stored paths, only the first eight appear, in order.